The message sender reports a message as sent as soon as the whole request has been handed to the operating system. The peer may not have received it yet. If the receiver then closes, answers early, or simply stops reading, the user has already seen "sent" for a message that never fully arrived. We want "sent" to mean the peer has acknowledged every byte of the request. A close or early answer before that should count as a failure, and a peer that stops reading should not leave the send hanging indefinitely.

Today TMessageSender decides the send is over when the socket's own queue is empty. After connecting, if PendingOutput() is 0 it calls RequestWritten straight away. Otherwise ClientSocketDrained calls it once the queue empties. RequestWritten clears FWriting and logs and shows the send. From then on, a disconnect or an answer no longer counts as a failure, because both handlers bail out or take the normal path when FWriting is false. But PendingOutput() only measures what our process still holds. Bytes the kernel accepted may still sit in the send buffer, unsent or unacknowledged. So on a slow link, or with a long request, we announce success while much of the message is still in flight.

The socket layer is gaining UnsentBytes(), which adds the kernel's unacknowledged send queue (via SIOCOUTQ) to PendingOutput(). The condition for "done" becomes UnsentBytes() == 0. The difficulty is that nothing notifies us when the kernel queue empties; drained only fires for our own buffer. I add a CheckLeft step instead. It returns early while FWriting is false or PendingOutput() is still above 0. Otherwise it calls RequestWritten if UnsentBytes() is 0, and if not, it re-arms a single-shot timer with a short poll interval. The timer's handler does nothing unless we are still writing and the socket is connected. It then dispatches CheckLeft onto the socket rather than calling it directly, so the check runs where the connection's other events run. Both the connect path and the drained path now go through CheckLeft instead of RequestWritten.

Polling needs a bound, or a peer that stops reading holds the send open for ever. I record the last unsent count and the time it last changed. If the count is unchanged for at least TSocketConnection::SendStallMs(), I report ETIMEDOUT through ClientSocketError. That is the same limit and error code the socket already uses for queued output that makes no progress. FLastUnsent is reset to 0 on connect so a previous send's value cannot carry over. RequestWritten and ClientSocketError must both stop the timer, so that a pending poll cannot fire after the send has ended.

The read and disconnect handlers need care too. An answer from the peer carries its acknowledgement, so the last poll may not have seen the queue go empty yet. On read, if we are still writing and UnsentBytes() is 0, I finish the send first. Only an answer that arrives with bytes still unacknowledged means the receiver handled a cut message, and that still closes the socket. Disconnect works the same way. A receiver speaking the older protocol closes without replying once it has everything, so a close with nothing unacknowledged counts as success. With bytes outstanding it stays an EPIPE failure.

The receiver is changing alongside this. When its quiet wait was cut short by the deadline, silence at the end no longer proves the sender is done, so that request is finished as cut. That matters here, because a request that really was cut should not look whole on the receiving side while the sender waits for acknowledgement.

Tests should cover these cases. A request over a slowed or throttled link is reported sent only after the peer has acknowledged all of it. A peer that accepts the connection but never reads fails with ETIMEDOUT after roughly the stall time, and nothing is shown as sent. A peer that reads everything and closes without answering counts as success. A peer that answers or closes partway through counts as failure. No poll fires after success or error. Also worth checking: UnsentBytes() falls back to PendingOutput() alone when the descriptor is closed or the ioctl fails.